The spontaneous-transmission benchmark compares station and plain TCP times that are measured differently. The station time runs from the first enqueue to the last frame, but both references run from their first frame to their last. This makes the station look slower than it is, and it skews the ratios. The station should be timed the same way as the references, with the full time from the first enqueue still reported next to it.

In run (b), station_ms is currently computed as ms_between(start, r.last). Here start is taken before the enqueue loop. The plain reference and the k-window reference are both measured as ms_between(first, last) on their own Reading. So the station figure includes the delay before the first frame arrives, and the references do not. That delay then feeds into sp_ratio = ref_ms / station_ms and paced_ms / station_ms, as well as the frames/s figure. The fix is to measure the station from r.first to r.last, which matches the references. Redefining the references to include startup would not make sense, because they have no enqueue phase.

I still want the start-to-last time in the output, because it shows queueing latency. So I keep it as total_ms and print it next to station_ms, separate from enqueue_ms. The printf format and its arguments need to change together, with the new value placed between station_ms and enqueue_ms. The ratios and frames/s should use only station_ms. If a run delivers a single frame, first equals last and the interval is zero, so the divisions would blow up. Probably that cannot happen at these frame counts. A test should check that station_ms is at most total_ms.